The PDF writer breaks in two ways that callers cannot work around. When the document is written where the stream's position is past 2 GB, whether from earlier data or a large multi-page document, the cross-reference table lists wrong object offsets and readers reject the file. Offsets too large for the table's 10 digits should make the close report failure and write no table, not a corrupt one. Separately, if closing a document fails part-way, for example on an allocation, the writer's state and its objects are not freed, and the caller has no way to free them.

Today `IEPDFWriteObjects` records each object's position as `int32_t(Stream.GetPosition())`, so any position past 2^31 wraps. `IEPDFWriteXRefAndTrailer` then pads `o->Position - DocumentStart` to 10 characters with no check and writes it. The comment on `kMaxImageStreamBytes` justifies this by saying positions are kept in 32 bits, so a document stays under 2 GB. That only limits a single image. It does not limit where the document starts in the stream or how many pages it holds. So a document written after other data, or one with many pages, gets garbage offsets, and the reader fails. A negative or 11-digit offset would also break the table's fixed 20-byte entries.

The fix is to take positions as `int64_t` and keep them that way. I also make `IEPDFWriteXRefAndTrailer` return a bool. It first builds the whole table in a string. While building it, it rejects any offset below zero or above 9999999999, the most that 10 digits hold, and returns false before writing anything. Since the text is assembled before the single write, refusing early means nothing partial reaches the stream. `IEPDFClose` should pass that false on, and its header comment needs to say so. `kMaxImageStreamBytes` stays, but its comment should now give the real reason: an image's data goes out in one write with a 32-bit count.

For the leak, `IEPDFCreateState` currently guards itself with a try/catch around a local `FreeState`. That pattern suggests wrapping `IEPDFClose` in the same way. I would rather give `TIEPDFWriterState` a destructor that deletes its `Objects`, and delete its copy operations. Then `FreeState` goes away, and creation and close can both hold the state in a `std::unique_ptr`, which frees it on any exit, raise included. Tests can own a state the same way. The header for `IEPDFClose` should promise the state is freed, and the caller's pointer nulled, even when it raises.

Edge cases include a document that starts just below 2 GB and crosses it part-way, positions above 4 GB where a 32-bit value would wrap silently, and the exact 10-digit boundary. `startxref` also has to be right, since it is computed as an `int64_t` offset from `DocumentStart`. The allocation failure can happen anywhere in close, including inside the memory stream, which may report it as a different exception. That is why the test catches `std::exception`.

Tests can't write gigabytes, so I'll use a sink stream that starts at an arbitrary position and can skip ahead without storing bytes. It keeps only what is written after the last skip and remembers where that begins. A small parser reads the xref entries back. The first test writes a whole one-image document from starts of 2^31−1000, 2^31+5 and 2^32+5. It expects seven entries, each pointing at "N 0 obj", and runs qpdf on the kept bytes when the tool is present. The second test drives header, objects and table directly, with a gap of 3 GB, 2^32+1 and 9999999000 bytes, which must fit, and 10000000000, which must return false and leave the kept bytes unchanged. For the cases that fit it also checks that `startxref` points at the table.

For the leak, a fault-injection loop fails allocation n for increasing n during the close of a two-page document. It stops once no fault fires. Each round checks that the state pointer came back null and that held memory levels match. A first close without a fault fills caches before any levels are measured.